Today a request to the barcode worker is all or nothing. If the reader library crashes partway through a picture, the whole reading is lost, including codes that earlier reading passes had already found. The reader works in several passes, so a crash in one pass should cost only that pass. The codes from passes that finished should be kept, and reading should go on with the passes after the one that crashed. When two passes report the same code, it should appear only once in the result.

At present the protocol header describes one request carrying the picture's pixels and one answer carrying every code found. The request header holds magic, width, height and types, which is 16 bytes, and the answer holds status, readable types and the codes. The worker calls a single read entry point. If that call crashes the process, the engine gets nothing back and every code from that picture is lost. The cause is the granularity: the only unit the worker can report is the whole picture.

I want the worker to send one answer per pass. Each answer says which pass its codes came from and whether another answer follows. The request also needs a starting pass. When a crash is detected after pass N, the engine can then repeat the request starting just after N instead of from the beginning. That means adding `firstPass` to the request, which makes the header 20 bytes, and adding `pass` and `more` to the answer. `EncodeRequestHeader` gets `firstPass` with a default of 0 so existing callers still compile. I put an upper limit, `kMaxPasses`, on both fields. A header whose `firstPass` is at or beyond that limit is rejected, and so is an answer whose `pass` is out of range or whose `more` is anything other than 0 or 1. That way a corrupt stream cannot steer the resume logic.

Passes can overlap, so the same code may turn up more than once. I want one shared definition of "the same code" next to the wire format, so the engine and any tests agree on it. Two codes are the same when the type and text match and the centre of either box lies inside the other. Checking both directions covers a small box nested in a large one. The centre is computed in 64-bit so that summing two 32-bit edges cannot overflow. Exact box equality would be too strict, because overlapping regions or copies of a picture give slightly different bounds.

Other parts have to follow. The worker switches to a per-pass read entry point. The engine loops, reading answers until one has `more` equal to 0, merges the codes, and needs to tell a crash from its own kill; `StopLocked` gains a `crashed` output for that. Tests should check that request headers and answers round-trip with the new fields, including the extreme values 0 and `kMaxPasses`-1. They should check that out-of-range passes and a `more` of 2 are rejected, that `SameCode` matches in both directions and fails when the type or text differs, and that header length checks use the new 20 bytes.